The history writer and everything that calls it pass the outcome and the origin of each history event as bare small integers: 6 for a start, 2 for a success, 99 for "nothing stated", 3 for a manual run, and so on. Reading a call site means looking up the table in the tag functions, and nothing stops a caller from swapping the two arguments or passing a number that means nothing. I want the outcome and the origin of a history event to be named, distinct kinds of value, so that call sites read plainly and a mix-up fails to compile. The text written to the history file must stay byte-for-byte the same, misspellings included.

Today outcomeTag and originTag each switch on a std::int16_t. Outcomes 1 to 6 map to "[Fail]", "[Success]", "[Cancel]", "[Skiped Copy File]", "[Skiped Setteing]" and "[Start]". Origins 0 to 7 map to "[Prg open]" through "[WakeOnLan]". Anything else falls to "[?]". historyLine, historyRecord and write_hist pass the same two int16 values straight through. On the engine side, backup, requestFor, runOnce, startRun and outOfMemory carry the origin as an int16 too. requestFor even compares it against 2 and 0 to decide whether the request takes Tm_no and Stup_sdown. Both parameters have the same type, so write_hist(m, 3, 6, "") compiles as happily as write_hist(m, 6, 3, ""). The numbers explain nothing at the call site.

The cause is simply that the two code spaces were never given types. The fix is two scoped enums, HistOutcome and HistOrigin. Each keeps the old numbers as its enumerator values: Fail through Start for outcomes, ProgramOpen through WakeOnLan for origins, plus an Unstated value standing where 99 stood. The engine's requestFor then compares against HistOrigin::Timer and HistOrigin::ProgramOpen, not literals. I prefer enum class to a set of named int16 constants, which would keep the call sites readable but still let the arguments swap silently. Distinct scoped types make a swap, or a bare integer, a compile error, and that is the point. Keeping the same underlying numbering also keeps the mapping to tags visibly identical to the old table.

The file format must not move. The tag strings, including the spellings "Skiped" and "Setteing", stay exactly as they are, because existing history files and anyone reading them expect those words. The switch bodies only change their case labels, and the default "[?]" stays. That matters because a value outside the named set can still arise through a cast. The underlying type should be wide enough for negative values. Giving the enums a std::int16_t base probably fits best, matching what was there, and it lets the tag test keep casting the range -1 through 8.

Other code has to follow. That covers the declarations of the history functions and the engine's methods and PendingRun member, and every write_hist call in the engine. Skipped pairs, for example, write the SkippedSetting outcome with an Unstated origin. Callers of BackupEngine::backup, such as the timer, the start-up path and the manual button, probably pass literals too and each needs a look. Any other producer of history lines elsewhere in the project should be checked as well.

In this history test file, the tag test now casts each code in the loop to the enum before calling the tag functions. That still proves every value from -1 to 8 gets its expected spelling, and that the ones without a name give "[?]". The other tests swap literal pairs for named values, keeping the same meaning: 4/99 becomes SkippedCopyFile/Unstated, 6/0 becomes Start/ProgramOpen, 1/7 becomes Fail/WakeOnLan, and 6/3 becomes Start/Manual.

Their expected file contents stay unchanged, and that is what the tests should pin down. The lines read "[Start]  [Prg open]", "[Fail] PC1 [WakeOnLan]", a trailing "[?]" for the unstated origin, and the CP932 bytes for the Japanese path. Together they show the retyping changed no output. The engine run tests should likewise keep their "[Success]  [Timer]" and "[Start]  [Prg open]" expectations.